Element symbols and names from the element records are printed with the same routine as literal label text on the element list, element detail and composition screens. They should instead go through one shared way of printing record data, so the set width and adjustment apply to them consistently on every screen.

Right now each screen sets a width and adjustment on the console format and then hands `record.symbol` or `record.name` to `write_text`. That is the same call used for tabs, newlines and labels such as "Element is     ::  ". The record fields are data, not literals, and probably need handling that plain text writing does not give them, such as honouring the field width or dealing with how the strings are stored. The same pattern repeats in three places: the element list row, the per-token detail block and the composition row.

I want one helper in its own screens header, `write_data_word`, that every screen includes. Patching each call site would let the screens drift apart again. The literal separators stay on `write_text`, and the numbers stay on `write_int`. The mass still keeps whatever precision and notation earlier screens left, so I am not changing that here. A test should check that a short symbol is padded to the set width under both LEFT and RIGHT adjustment. It should also check that a name shorter than the 12-character width lines up the same way on both the list and composition screens.